Uploading several text files over one connection to a server that will not tell a file's SIZE in ASCII mode (pyftpdlib, for example) wastes round trips. Every upload asks SIZE in ASCII, is refused, switches to image type, asks again and switches back. If switching back is refused, an upload that was already stored and verified is reported as failed. Once a server has refused, the client should ask in image type at once for the rest of the connection. The next transfer must still go as text. A type that cannot be restored should fail that next transfer, not the one already verified.

Today VerifyUpload in ASCII mode sends SIZE for the stored name. When the reply carries no 213 number, SizeInImageType sends TYPE I, then SIZE, then TYPE A, each as its own transaction. If TYPE A is not answered 200, it raises "ASCII-Modus nicht wiederhergestellt:" with the reply. The client forgets the refusal, so the second upload on the same connection repeats the whole dance. The parametrised cases pin this down: TextSizeAskedInImageType ends with the TYPE A exchange, and TextModeNotRestored expects the verification itself to fail on a 504.

The waste is easy to cut, and the blame lands in the wrong place. The server's refusal of SIZE in ASCII mode does not change within a connection, so I remember it in a flag (asciiSizeRefused_). While the flag is set and the type is not binary, I skip the ASCII SIZE and go straight to image type. There I write TYPE I and SIZE in one write and read the two replies in order. I do not restore TYPE A right away. I only mark that the session sits in image type for a query (imageTypeForQuery_). The next transfer then sets TYPE A before anything else. QUIT needs no type, so a disconnect right after costs nothing. A refused TYPE A now fails the upload that actually depends on it, with the same message text as before.

I considered keeping the immediate restore and only caching the refusal. That still adds a round trip per upload and still blames a finished upload. Switching the whole connection to binary is not an option either, because the text must be stored with the server's line ends. Restoring lazily also fits reading SIZE and MDTM for several names in image type at once, which other code wants too.

There are edge cases. If TYPE I itself is refused, I must not set the image-type mark, and the SIZE reply I read is probably a refusal again, which becomes the "not verified" note. Binary uploads never touch the flag. Disconnect needs a look too. After a confirmed last transfer, QUIT's reply should be awaited only briefly, and a refusal becomes a note. After an unconfirmed one, as when TYPE A was just refused, a 301 to 599 reply still raises.

The parametrised case TextSizeAskedInImageType loses its trailing TYPE A exchange, and TextModeNotRestored goes away, because verification no longer restores anything. It is replaced by one test that runs two uploads of c.cnt on one connection, once with the restoring TYPE A answered 200 and once with 504. The expected sequence is TYPE A, PORT, STOR 1.cnt, SIZE 1.cnt, TYPE I, SIZE 1.cnt, then TYPE A at the start of the second upload. In the accepted run it continues with PORT, STOR 2.cnt, TYPE I, SIZE 2.cnt and no ASCII SIZE, then QUIT. In the refused run QUIT follows directly.

The test also pins the errors. The second upload raises the restore message only when refused. The Disconnect answered "500 Go away." raises only in the refused run, and is quiet after the confirmed transfer. Because Disconnect may not wait for QUIT's reply, I wait with WaitUntil on the event loop until the server has recorded QUIT before comparing commands. That needs the wait_until support header, plus functional for the small helper that catches an Exception's text.